A folder listing on Windows and on Linux says what each entry is through two separate booleans, isFolder and isLink, plus a size field. Other code that wants to know whether a path is a folder, file, link or something else has to use a different classification. I want every listed entry to carry one kind, the same one used when looking up a single path. That way callers do not have to piece it together from flags, and both platforms agree on what they report.

Today the Windows readFolder checks for a reparse point first. If the caller asked for links, it appends the entry with isFolder false and isLink true, and otherwise skips it. Every other entry is split into a folder or a file by the directory attribute and filtered against the caller's mask. The Linux side produces the same two booleans from the dirent type. The need comes from FolderEntry gaining a single Kind enum (Folder, File, Link, Other, and Missing, which is never listed), moved out of VolumeRoot so a listing and a status lookup speak the same language. The booleans go away, so the Windows code has to fill in a kind instead. I am also renaming the mask parameter from kinds to wanted, so it is not confused with the new Kind.

On Windows I derive the kind in one place: a reparse point is a link even when it is also a directory, then a directory is a folder, and everything else is a file. I then map that kind to its Wanted bit and test the mask once, so the separate early branch for links goes away. Devices are still skipped before this, so Other never comes up here. The hidden flag still comes from the hidden attribute, and size stays at its default of -1. A test should check that a junction to a folder is listed as a Link only when Links is asked for, and never as a Folder. It should also check that plain files and folders are filtered correctly by the mask, and that hidden entries are marked.